Every tolvan-convert command parses its own arguments. Each has its own usage text, validation rules and error wording, and the README's command list is kept up to date by hand, so all of these drift apart. The goal is for each command's arguments to be declared once, with parsing, usage text and documentation all following that single description.

Right now report has its own parseArguments loop, which uses parsePositive to check --fps and --max-frames and prints its own usage string (kReportUsage). export-gltf probably has a loop of its own as well, with its own messages such as "invalid frame rate 0" and "needs REST.obj, RIG.txt and the output file". I want one table of CommandSpec entries, covering each command's positionals and OptionSpecs (with value kinds Flag, Text, Number and Count) plus its help text. A shared parser would then give runReportCommand a ParsedCommand to read from, and the usage text would come from the same table. The alternative is to keep the per-command loops and simply align them, but they would drift apart again.

After this, bad values, missing values and wrong positional counts for export-gltf and report are rejected by the shared parser. So the per-command test cases that pin the old messages no longer belong here. Cases like the unknown option and the mismatches found in the input data stay. The shared parser needs tests of its own for the wording: zero or negative counts, fractional counts, a missing value, and too few positionals.